The options dialog has no way to control how PDFs, e-books, Office files and web pages are cleaned into readable text. The [Documents] rules can only be set by editing loqa.ini by hand. These rules cover joining hyphenated words, joining wrapped lines, dropping page numbers, headers and footers, and turning ligatures and soft hyphens into plain letters. Users want these on the General page, saved to loqa.ini, and applied to the next document they open.

The General page is wired in ConnectControls through the `setting(...)` and `text(...)` helpers, which bind each control to its field in FSettings. SetControlsFromSettings then refreshes the controls in `guarded` blocks. The four document checkboxes and their group are being created on the page and declared in the header. They are not yet bound to FSettings.documents, so toggling them would do nothing. I am giving them the same `setting` binding as every other checkbox, one per field: JoinHyphenated, JoinLines, DropRepeated and PlainLetters. I am adding a separate `guarded` block to SetControlsFromSettings so the boxes reflect what loqa.ini holds, for example DropRepeated=0.

The subtle point is timing. The document loader reads the rules when a document is opened. A change therefore affects documents opened afterwards, and the text already in Memo1 stays as it was read. I am stating this in a comment rather than trying to re-read open documents. The test should build a PDF with a paragraph wrapped over two lines and start with DropRepeated=0. It should check that the boxes sit on the General page with accessible names matching their text, and that they show the ini values. After a rule is toggled, the next load should change the text, and loqa.ini should keep the new value.